Other parts of the program cannot ask what kind of shapes a layer holds. The check that tells polygons, lines and points apart, and also covers layers with no shapes or mixed kinds, is private to one source file, so code elsewhere, such as the layer-choosing dialog or its messages, cannot report a layer's contents. I want that answer available across the project, with the same wording and the same behaviour as today: a layer that does not declare its kind is judged by its first shapes.

At present ShapeKind sits inside the anonymous namespace, next to KindOf and FindLayer. It returns "no shapes" when the layer has no geometry field. Otherwise it uses the declared geometry type if KindOf gives a non-empty name. Failing that, it reads up to 100 features, collects the kinds of their geometries, and resets reading before and after. One kind gives that kind's name, an empty set gives "no shapes", and more than one gives "shapes of several kinds". Because the function has internal linkage, only this file can call it.

The smallest fix is to move the function out of the anonymous namespace, placing it after the closing brace next to TextFields, which is already public, and to declare it in the header inside namespace tov. The comment goes with the declaration so callers can see the possible strings. KindOf can stay private because ShapeKind calls it from the same file. The body stays the same, so current callers in this file get identical results. I am not making a copy or a thin wrapper, since that would let two versions drift apart.

One caveat for new callers: the function resets the layer's reading when it samples features, so it should not be called while a caller is iterating that layer. A test should check each return string. That means a layer with no geometry field, a declared polygon layer, an undeclared layer whose sampled shapes are all one kind, one with mixed kinds, and one whose sampled features all lack geometry. The test should also check that reading afterwards starts again from the first feature.